Labels sized by QtTextMeasurer can come out the wrong width. It measures each line by its pixel advance in the font, but the slots draw text in cells, with a Chinese character taking two and other characters one. The measured size should match the cell-drawn text so auto-sized labels fit their contents.

Today QtTextMeasurer::measure builds QFontMetrics from toQFont(font) and splits the converted text on CR. It takes the widest line's horizontalAdvance as the width and metrics.height() times the line count as the height. Drawing lays characters out in cells, though. A Chinese character takes two cells and anything else one, so a plain advance can disagree with the drawn width, and a label sized from it can clip or leave a gap. The fix is to measure the way drawing works, not to adjust the advance by some factor. The header comment on the measurer needs to say that characters take cells as the slots draw them.

I will route the split lines through cellTextSize from CellText.h, with the same QFont, and turn the returned QSize into a TextSize. Splitting on CR stays here, so the multi-line behaviour carries on. That assumes cellTextSize keeps the same height per line, which still needs a look. A shared helper keeps measuring and painting from drifting apart. Edge cases to cover are empty text, trailing CRs, and lines that mix Chinese and Latin characters. A test should pin down that a mixed line's measured width equals its drawn width. The existing UI test is probably worth widening to check that FirstTitle stays visible and Status has a caption after a roll stops.